Built-in pictures stored as PNG, such as the two logos on the order form, are decoded to pixels and recompressed by the PDF writer every time a document is written. This wastes time and can lose fidelity compared with what is stored. JPEGs stored at build time already go into the file unchanged. Opaque, non-interlaced 8-bit grey or RGB PNGs should work the same way: their compressed data goes into the PDF once, untouched, even when the picture is drawn on several pages, and it renders like the encoded version. Any other PNG, or a libharu without the needed functions, should fall back to the current behaviour.

Today PdfWriter::DrawPicture has two paths. For a JPEG picture it calls loadJpeg, which hands the bytes to libharu and caches the resulting image by the address of the bytes. Anything else goes through DrawImage with the picture's QImage. A built-in PNG therefore has its pixels decoded and then compressed again by libharu. The PNG's IDAT stream is already zlib data with PNG row predictors, and PDF's FlateDecode with Predictor 15 reads exactly that, so the recompression is unnecessary work.

libharu has no public call that takes pre-compressed image data. It does have an object layer: HPDF_DictStream_New, dictionary setters and HPDF_Stream_Write. So a small optional table of those functions, HpdfObjects(), is being added next to the lazily loaded library. If any of them is missing, its ok flag is false and DrawPicture decodes the stored PNG with QImage::fromData and uses DrawImage. Behaviour is then the same as before. I could have gone through HPDF_LoadPngImageFromMem, but that decodes and re-encodes as well, which is exactly what I want to avoid.

In loadDeflated I build the XObject by hand. I mark the dictionary as an XObject subclass and set Type, Subtype, Width, Height, ColorSpace (DeviceRGB for three colours, otherwise DeviceGray) and BitsPerComponent 8. DecodeParms carries Predictor 15, Colors, BitsPerComponent and Columns equal to the width. The tricky part is the filter. If I set the stream's filter to Flate, libharu compresses the bytes a second time. If I add a Filter entry to the dictionary myself, libharu probably drops it when it writes the stream header. So I set the filter to HPDF_STREAM_FILTER_NONE and install a write_fn callback, writeFlateFilter, that writes "/Filter /FlateDecode" into the dictionary. Parsing the PNG (signature, IHDR constraints, concatenating IDAT, rejecting interlace, alpha, palette and non-8-bit data) belongs to PngStream. PdfPicture::FromPng returns a null picture when that parse fails.

On caching: a picture drawn on two pages must produce one object. I key the cache by the address of picture.png()'s data, the same approach jpegs uses. I keep a copy of the whole PNG array in the map so the address stays owned while the document is open. For a built-in picture the bytes stay in place, so repeated FromPng calls on the same stored data hit the cache. A caller-built byte array would miss the cache but still produce a correct file. The map has to be cleared with the other per-document state, or a stale HPDF_Image would outlive its document. If error.failed() is set after the write, I return nullptr and skip caching, while the JPEG path skips caching but still returns its image.

Alongside this, the header gains the deflated, colors and png accessors, and the library header gains the object-layer table. The dictionary internals (header, filter, write_fn, stream) come from hpdf_objects.h and hpdf_streams.h. That ties us to libharu's struct layout, which is acceptable since the table is optional.

Tests should pin down several things. The stored deflated bytes appear exactly once in the file, even when drawn on two pages. "/Predictor 15" appears once and no DCTDecode is present. qpdf reports a clean file. Rendering matches the DrawImage version within one level per channel, and the picture is not blank. PNGs that cannot be passed through should come back null from FromPng. On the order form, both logos' stored data should appear in the output and ink their boxes.